The list of the address book's four tables and the id column that keys each one sits inside the schema code, next to database creation. Code that only needs those names has to depend on schema creation. They should be available on their own, with the same behaviour.

Right now `Schema::Tables()` returns a static list of cscmstr, adrsgrupmstr, adrsmstr and adrsgrpdtails. `Schema::KeyColumn` lowercases its argument, looks it up in a static `QHash`, and returns ctyid, grpid, adrsid or adrsgrpid, or an empty string for any other table. Both live beside `CreateDatabase`, which needs `SqlCipherEngine`. So anything that wants a table name or key column also takes in the creation code. I am moving these definitions to a tables header of their own and deleting them from the schema files, together with the `QHash` include that only the lookup used.

I could keep thin forwarding wrappers in `Schema`, but then the names would have two homes. Instead the schema header includes `data/tables.h`, so files that include the schema header still get the declarations. Every call site that qualifies with `Schema::` still needs a look and a rename. The moved code has to keep the same behaviour: the order of the four tables, case-insensitive lookup, and an empty result for an unknown table. A test should pin down all three.